The preference pages and entry fields read and write settings through a bare numeric id, with separate number and string calls. Nothing stops a caller from reading a yes/no flag as text, writing free text where a number belongs, or treating a stored choice outside its group in its own ad-hoc way. "Anything but 0 is Celsius" lives in a comment and in scattered `!= 0` checks. Each setting should carry its own kind and default, so it is read and written the way the program means it. The data-entry preference tests should keep checking the file text and check the program's reading where that is what matters.

Today every setting is a `SettingId` value. Code asks `ReadSettingNumber` for a long and compares it to 0, or calls `WriteSettingString` and `WriteSettingNumber` directly. The entry page hides fields with `ReadSettingNumber(SettingId::UserField) == 0`. It decides Celsius with `ReadSettingNumber(SettingId::ExactTempUnits) != 0`, and when the default weight updates automatically it copies the trimmed text of the weight box into the setting. The sheet test gathers "every setting" by looping ids from 1 to 56 and casting each to `SettingId`. The kind of each setting is known only to whoever reads it, so each caller has to know it separately.

I want each setting to be a row that knows what it is. Flags such as `HeartRate`, `UserField`, `Weight`, `Equipment`, `Event`, `ExactTemp` and `DefaultWeightAuto` read as a boolean. Radio-group choices such as `DatePresetMode`, `ExactTempUnits`, `DefaultWeightInKg` and the format rows read as an int that is probably already mapped to the choice in effect. `DefaultWeight` reads and writes a number. Indexed rows such as `ColumnSlot` and `StatisticColumn` take their slot or column as an argument. Callers then use one `Read` and one `Write` overloaded on the row, in a `setting` namespace. I could keep the enum and add typed helpers beside it, but the enum would still let anyone bypass the kind, which is the thing I want to stop.

In this test file the fixture's `Write` and `Read` keep working on the text the file holds. That matters here. These tests are about what lands on disk: "165.5 pounds", "-5", "65531", "abcd" and "19" as stored weights, "7" for a date preset, and "5" for temperature units. They are also about what OK writes back: "0" for an out-of-range weight and "1" for Celsius. So most of the work is renaming `SettingId::X` to `setting::X` in the `Write` and `Read` calls, and the expected strings stay as they are.

One check needs the typed reading instead. In the case where a label the file cannot hold is refused or confirmed, the old test expected the heart-rate text to be "0" if stored and "1" if not. When the user declines, the sheet is not accepted and probably nothing is written. A fresh profile then holds no text, which is why the sheet test now needs `value_or(u"0")` for the default weight. Comparing the text there would test an absence rather than the setting. So I compare `m_settings.Read(setting::HeartRate)` to `!stored`. That pins down what the program believes, whether the value came from the file or from the row's default.

Other changes follow from this. The entry page swaps its `== 0` checks for boolean reads. Celsius becomes `Read(setting::ExactTempUnits) == 1`, which only matches the old `!= 0` if choice rows fold odd stored values onto the one in effect. The radio-group test, which writes "5" and expects Celsius and a written-back "1", guards that. `StoreWeight` writes the parsed `weight` number rather than the box text. The sheet test lists its rows explicitly and uses `kStatisticPositions` in place of the literal 9. The entry sheet test writes raw text through a test support helper.

The tests should keep pinning down that stored text outside a range shows as the fallback and is written back normalised. They should also show that a refused weight leaves "150" and "0" untouched, and that an accepted weight stores the number and unit as text. The refused-label case should assert the program's reading of the heart-rate flag, not the raw text.